When a receiver's maximum name length forces names to be cut, a class's report says nothing about it. The user only sees split tracks, and the shortened names pass silently. Each class should report how many of its names were shortened and to what length, so users know their names changed.

In reportAfterwards, ClassDelivery already tells the reporter when tracks were split, through splitMessage with the class alias, the tracks split, the piece limit and the piece count. m_counts.namesShortened is already counted (the split test expects 3), but nothing turns it into a class message. I will add a matching Info message right after the split one, guarded by m_ctx.options.limits.nameLength and a nonzero count. I considered reporting only a run-wide total. The comment I am writing, though, says the run's total is handled the same way as for --max-name-length, so the per-class message comes from the receiver's own limit. The length shown is m_rules.nameLength.

The message needs a namesCutMessage helper beside splitMessage, declared in the header, with a singular form for one name and a %Ln plural form otherwise. A count of zero adds no message. The existing test TracksAboveTheReceiversPointsAreSplit should expect "3 names of t were shortened to 10 characters" after the split line and before the completed text.